The benchmark builds its upload file event by hand: the timestamp, description, kind and access are all set inline. Other tests build the same kind of file event and repeat similar load and folder-lookup helpers. The benchmark should build this event the same way the tests do, so the copies cannot drift apart.

Today benchEvent fills in an EventElement field by field. It stamps record time and record changed with QDateTime::currentSecsSinceEpoch, uses empty content, sets the description "Uploaded by KEYCRATE", and fixes kind 4 and access 1. The tests' file events follow the same pattern. The end-to-end and add-kinds pipe tests also each keep their own loadEvents wrapper and a QDirIterator-based eventFolder. When one copy changes, the others silently go stale. I am moving those two test helpers into the shared test support. I want benchEvent to become a one-line call to a shared file-event builder, passing the id, the "File [payload.bin]" name, the path and the octet-stream type.

Before I do this, I need to confirm that the shared builder sets the same description, kind, access, empty content and current-time stamps. If it does not, the benchmark would quietly measure a different event. Once nothing in this file uses QDateTime, its include can go. I also need to check that the bench's build picks up the shared source. A quick run should show that the benchmark's add still succeeds and that the stored event lists with the expected name and type.